The password page is built before the stored password is read at start-up, so it never learns about that read. If a password is already set, the new-password fields can stay open while they should be locked. The page should follow every load and every save of the password, not only its own saves.

Today PasswordPage calls reset() once, in its constructor, and again in onSave() only when core().savePassword() returns true. The constructor runs before the store is read at start-up, so the page keeps whatever state it had before a stored password was known. The result is that the new-password fields can be open while a password is actually set. The core already emits AppCore::passwordChanged, which I take to fire on each load and each successful save; I should confirm that it fires on load too. Connecting that signal to reset() covers both cases in one place.

With that connection in place, the reset in onSave becomes redundant. A successful save would otherwise reset the page twice, so onSave just calls savePassword and ignores the return value. A failed save emits nothing, so the fields the user typed stay as they are. The constructor keeps its own reset() call so the page starts in a defined state. A test should check that the fields are locked after the store loads a password once the page exists, and that a failed save leaves them unchanged.